Selecting Euclid mode in the plugin currently does nothing. When the global mode switches to the Euclid setting, the main engine's dispatch falls through to an empty case. No Euclid patterns play, no notes are emitted, and the LFO, macro and scale data handed to the main engine sit unused. Euclid mode should play like grid mode does. It should be prepared and reset alongside the grid engine, follow tempo changes and host loop wraps, honour the test random seed, and be able to read the step-mode part of the main state tree. Until then, half the instrument is silent.

Today the main engine builds only the grid-mode engine, the play-state publisher, the note handler, the key map and the MIDI recorders. The constructor receives the global, Euclid, LFO, macro and scale data. It stores the Euclid data but explicitly ignores lfo, macro and scale, with a comment saying they serve the Euclid engine only. In processBlock the euclidMode case holds a placeholder comment and falls straight into default, so nothing happens. The same kind of placeholder comments sit in tempoChanged and in the loop-wrap branch of followHostLoop.

The fix is to give the main engine an OvKEVA_EuclidMode_MainEngine member, declared right after gridEngine in the header, and to construct it from global, euclid, lfo, macro and scale. That removes the ignoreUnused call. Then I wire it into every lifecycle point where gridEngine already appears. prepare gets the spec after the chainer phase blocks are set up. reset runs next to gridEngine.reset(). setRandomSeed forwards the same seed so tests stay deterministic. tempoChanged calls bpmChanged() before the recorders get the new tempo. The host-loop-wrap branch resets it together with the grid engine before clearing loopWrapArmed.

In the mode dispatch, the euclidMode case calls the Euclid engine's processBlock with the arguments the placeholder comment describes. Those are the note-on and output buffers, the per-track output, noteHandler, keyMap, reports, transport.position, restart, loopWrapArmed, globalMute and n. For the argument slot in the middle I pass -1, and the exact meaning of that slot needs a look in the Euclid engine's signature. The case needs an explicit break so it stops falling into default. I considered keeping the Euclid engine outside the main engine and having the processor call it directly. But the main engine already owns mode switching, transport following and the recorders, and the placeholder comments mark exactly where it belongs.

The Euclid track engines also need the step-mode subtree "smt" of the main ValueTree. So I add a public setStepModeTree on the main engine that forwards the tree. The processor, or whatever owns the main tree, probably has to call it at startup and after state restores; I still need to check where that happens. I also expose getEuclidEngine() for tests and for the UI side. Member order matters: euclidEngine has to be declared after gridEngine and before noteHandler to match the initialiser list and avoid reorder warnings.

Tests should pin down several things. With the mode set to Euclid, a running transport produces note output. With the same seed, two runs give identical output. A host loop wrap resets Euclid playback the way it already resets grid playback. A tempo change reaches the Euclid clocks. Switching back to grid mode leaves grid behaviour as it was.